Several problems come from one cause. Dialogs and file pickers are opened directly in many places, each with its own test hook, so command behaviour is hard to script in tests. Retrieving an options file silently replaces option changes that were never written. Opening the manual fails without a word when no PDF viewer is installed. The app should track whether the current options differ from what was last written, and ask before throwing such changes away. If the manual cannot be opened, it should say why and offer to show the manual's folder.

Today AppCommands reaches the user in several separate ways. It calls runModal from DialogRun for most dialogs, dialog.exec() for the database and about dialogs, and builds a QFileDialog by hand for Save Options and QFileDialog::getOpenFileName for Retrieve. QDesktopServices::openUrl handles the manual and the website. TRadixWindow and PrintCommand each carry local helpers such as dialogSavePath, messageAskOverwrite and dialogPdfPath, plus static hooks (askSave, askOverwrite, chooseSavePath, choosePdfPath) that tests swap in. Every new question means another hook, and tests have to know which one to set. I want one object on the context, reached through m_ctx.prompts(), that runs modal dialogs, asks yes/no questions with a chosen default, and picks files to open or save with a default suffix. Tests then install a single fake. A URL opener on the context, m_ctx.openUrl, gives the same seam for the desktop launcher. Stretching DialogRun would still leave the file pickers and message boxes outside it, so I'm replacing it instead.

With that in place, openManual can act on failure. It already reports a missing file through StrId::ManualMissing. When openUrl returns false, it should say a PDF viewer is needed and ask whether to show the manual's folder. If opening that folder also fails, it shows an error naming the folder, with native separators. The website keeps its fire-and-forget call, just routed through the context.

The options side needs a notion of "changed but not written". autosaveOptions now takes the options as they were before the edit. It can probably compare the two and either write them or mark them unsaved, depending on the autosave setting. So every editing path takes a TOptions snapshot before applying the dialog's values. That covers orbs, dignities, scores, the display, symbols and colour dialogs via takeDisplayOptions, and the print choices in PrintCommand. In editOrbs the snapshot belongs after the accept check and before applyTo, so a cancelled dialog changes nothing. Saving options and retrieving them both leave the options matching a file, so both clear the unsaved flag before saveSettings.

retrieveOptionsFrom now asks mayDiscardOptions before it reads anything, using the Retrieve Options text as its caption. Putting the check there rather than in retrieveOptions means any other caller of retrieveOptionsFrom gets the same question. That probably includes a dropped or command-line file, which still needs a look. If the read fails, nothing has been replaced, so asking first and then failing loses nothing.

toggleAutoSave used to call autosaveOptions with no baseline. Turning autosave on should write whatever changed while it was off. Turning it off has nothing new to write, so it calls writeOptions only when o.autosave is now true. Other callers of the old one-argument autosaveOptions, and of DialogRun and the removed TRadixWindow hooks, have to be moved over or they will not compile. TRadixWindow's save now passes HoroscopeSuffix to saveFile.

Tests should switch from DialogScript to the fake prompts. init has to reset the unsaved flag and reshow the frame after a test that exits, and cleanup no longer needs the askSave override. The tests should pin down several behaviours:
- an edited option with autosave off asks before a retrieve;
- declining that question keeps the options;
- saving or retrieving clears the flag;
- turning autosave on writes pending changes;
- a failed manual open asks about the folder and reports an error when that also fails.